When the report is saved as a PDF and the disk fills up, the save can still report success and leave a cut-off file in place of the user's good one. Printing to a PDF file through the print dialog has the same problem. Both should write the PDF whole or not at all, leave any earlier file untouched on failure, and respect the chosen page range. The failure paths also need to be testable.

Today savePdf opens a QSaveFile, hands it to writePdf (which paints every page through a QPdfWriter), and commits it. QPdfWriter never checks whether its writes succeeded, and there is no explicit flush-and-check before the commit. A short write from a full disk can therefore go unnoticed, and I can't inject a failing file to prove otherwise. The print path is worse: when the dialog chooses PDF output, QPrinter writes straight over the named file. I want one saving routine that both paths share. It should take a FileSinkFactory from WholeFile.h, defaulting to QSaveFile, so tests can plug in a sink that fails on open, on write, or on finishing. It should end the PDF document before the file is finished and let finishWhole decide whether every byte landed.

For the print path I add savePdfPages, which takes first/last indices, and writePdf grows first and last arguments, with a last below zero meaning "to the end". savePdf becomes the whole-range case of savePdfPages. The printing code can then route PDF output through savePdfPages with the dialog's range. Tests should cover several cases. A sink that fails to open returns CannotWrite. A painting failure cancels the file. A sink that fails while finishing returns CannotWrite and leaves the existing file as it was. A page subset produces exactly those pages.